The recorded-messages dialog lists only outbox recordings saved as .wav. Messages recorded in MP3, such as orv3.mp3, are left out, so users cannot see or manage them. The list should show valid orvN recordings in either format, along with their .info text.

The test fills the outbox with decoys and real recordings, then checks which names CRecordedMessagesDialog shows. The decoys are a directory named orv6.wav, a name with a prefix (aorv5.wav), an unrelated note.wav, a .pcm file, a .tmp file, and an orphan orv9.wav.info. Today all the real entries are orvN.wav, so the filtering probably matches only that extension. To cover MP3, I change orv3 into orv3.mp3 with its own orv3.mp3.info. The expected names become orv1.wav, orv2.wav, orv3.mp3, and the second column stays "x", "", "x". That shows the .info lookup follows the recording's full file name whatever its extension. The date check on orv1.wav stays as it is.

The dialog's name filter still needs a look to see how it matches, and I will widen it to accept .mp3. I prefer adding mp3 to the allowed extensions over matching any extension. Matching any extension would wrongly let orv3.pcm and orv3.wav.tmp into the list, and the test keeps both decoys to rule that out. Sorting needs checking too, so that orv3.mp3 still comes after the .wav files.